In the 2D design view, the curvature line drawn for the outline, hull or thickness can stand far from the board where a curve bends sharply. The scroll bars only cover the board itself, so part of that line can't be scrolled into view. The scroll range should cover everything the view draws, including the whole curvature line.

Today updateScrollBars in the base view sizes its range from board().viewExtent in the current drawing mode. That box is the board alone. In Vue2d the curvature line can reach well outside it, and for the hull and thickness it is also drawn lowered by kCurvatureDrop logical units. Also, a bar only appears when the content is larger than the window. So when the board fits but the line hangs below, there is no bar at all, and the line is cut off at the window's edge.

I'll make the extent a virtual hook in CMareluneView. Vue2d overrides it: it takes the base box, then widens it by the projected curvature graph. That widening lives in a static DesignDrawing helper, so the geometry stays next to the drawing code. It has to use the same camera, scale and drop as the drawing, and it does nothing for display combinations that draw no line. Widening the box alone isn't enough, though. The bar test must change too: a bar should appear whenever the drawn picture sticks out of the window, and its range should span both the picture and the window. A test should show a short design view, move the vertical bar to its ends, and check that the red line's last rows come into sight.